The volumes layer ends a dead instance's tools itself, reaching into the process code, so it depends on knowledge that belongs to the command runner. Start-up should still register the runner's tools and clear a dead instance's tools and T: folder, without the volumes code knowing about tools.

Today the GUI's main calls InitVolumes, which creates this instance's T: and sweeps the folders of instances that are gone. For each stale folder, RemoveStaleFolders calls cwtools::EndRecordedToolGroups directly, then finishes unfinished work and removes the tree. The dos layer therefore includes process/tool_groups.h, which is the wrong direction for the dependency. I am giving InitVolumes an optional cleanup callback that runs per dead folder, and having cwtools::StartInstance supply EndRecordedToolGroups. StartInstance also registers the command tools. The order matters: the tool groups are recorded inside the T: folder, so the callback has to run before FinishUnfinishedWork and RemoveTree. HostPath's on-demand setup passes no callback, and that is acceptable.

Every entry point has to switch to StartInstance. That covers the GUI main here, the script runner, render_lines, and the test setup. Otherwise a start-up would leave a dead instance's tools running. The lifetime tests should confirm that StartInstance still ends a surviving grandchild of a dead instance, and that it still finishes that instance's unfinished output.